The card-data read benchmark measures one thing only: a card of long recordings, read for each logger family, reported as MB of card per second and peak memory. It never checks what happens when a card holds very many tiny recordings. The per-record overhead of the read could grow badly there without anyone noticing. I want the benchmark to also read a card of many one-cluster records of one logger and compare that against the same clusters read as a single record. The target is at most twice the time. It should be possible to run this case alone, without the large-card case, and to choose the record count.

Today RunFamily does everything in one function. It builds the card with BenchCard, where each recording holds kPagesPerRecording pages. It generates the card, warms the page cache, fills ExtCard and RecInfoList, times ReadCardData, reads the peak memory, sums samples and spill-file sizes, prints the results and cleans up. Records per card are fixed by kPagesPerRecording, so there is no way to build a card of one-cluster recordings. The only thing the benchmark tells me is throughput on large records.

The new case needs the same read twice: once over a card of N one-cluster records, and once over the same N clusters as one record. Copying the read path would be fragile, so I'll split it. BenchCard takes pagesPerRecording as a parameter. Writing the card becomes one step that returns the container files. Reading becomes another step that returns a small result struct holding records, channels, samples, spilled bytes, seconds and peak MiB. RunFamily then just composes these and prints the same line it prints now. RunManyRecords calls BenchCard twice, with 1 and with `records` pages per recording, and prints microseconds per record, both peak memories and the ratio many.seconds / one.seconds against the target of 2.

With 300000 records, the per-record data cost matters outside the timed section as well. BenchCard should reserve Recordings and Layout up front. I generate each card and let its description go out of scope before its read, so the description's memory does not inflate the read's peak. Freed heap can stay mapped after generation and would count in the resident peak. So I call malloc_trim(0) right before ResetPeakMemory, which needs malloc.h. That makes the tool glibc-specific, but it already relies on /proc/self/clear_refs, so that is acceptable. Timing still covers only ReadCardData, never generation or scanning.

Edge cases come next. kPagesPerRecording was used in the min() with mixed types. With both arguments now std::uint64_t, plain std::min works. FirstPageNo still wraps at 0x1FFF, so 300000 one-page records reuse page numbers. That is probably fine because each recording stands alone, but it is worth keeping in mind if counts look wrong. I'm assuming a size of 0 for the first case should skip the large-card read entirely, so main guards RunFamily with mib > 0. A fourth argument gives the record count, defaulting to 300000. The many-records case runs only for QEL629 (plain records) and QEL649 (the burst engine). Those are the two paths where per-record setup differs. qel629c decodes like qel629 apart from the channel format. The family filter still applies, so asking for "qel629c" skips the new case. Both cards of the new case go to one folder, named after the family with "-records", which ReadCard removes after each read.

The benchmark only has a point if per-record work really is cheap. In the burst engine, TFastDataT rings are currently sized on Start and freed on Finish. With hundreds of thousands of records, that is an allocation of the 200000-line data ring per record. That code, along with per-window container reopening in the external card image and the chunk spilling of the sample buffers, probably needs to be looked at alongside this. The ratio target is what I expect to expose them.

Tests belong with those pieces rather than with the benchmark. The burst engine should show that a recording decodes exactly as when alone, whatever recording came before, finished or ended early, once the rings persist. The card image should show that consecutive StartFromTo windows return their own clusters, including across the container break, and that a new read sees files rewritten after Finish. Spill chunks should be written only when full.